Each connection has one database session that all its pages share. If a query tab's text opens a transaction, by START TRANSACTION or by turning autocommit off, the program's own work can commit it, roll it back or slip its writes into it without the user knowing. The program's work should not touch such a transaction. It should fail with a message that names the tab and says to commit or roll back first. Reads, USE and restored session settings should still go through.

Today BridgeSession::noteUserText only records which session the user's text went to. Nothing records whether that text left the session inside a transaction. So a table save, a comment write, a table drop, or the program's own startTransaction/commit just run, and they end or extend the user's open transaction. I'll have a unit declare that it carries a tab's text (sendForTab with the tab title). In noteUserText, I'll ask MysqlSupport::sessionState whether the session is in a transaction and record the answer, but only when the session is still the current one. For every other unit, the bridge refuses statements that could commit, roll back, add to the transaction or change autocommit. Reads and USE still go.

I'll also add programMayWrite so the writers (runSavePlan, writeTableComment, dropTables) can check before sending anything. Otherwise their SET of sql_mode or foreign-key checks would change the session first and then fail partway. The program's own transaction should remember autocommit and put it back when it ends. Tests should cover both START TRANSACTION and autocommit=0 with reads, USE, updates and the program's transaction, check the exact refusal text, check that the user's autocommit-off outlives the program's transaction, and check that a new session holds no user transaction.